The association game should mark a personal best after a play, as the other games do with the "自己ベスト！" mark beside the results. In count mode, a play is a best when it gives more new answers than every earlier play with the same number of answers. The time taken does not count, and neither does the topic: earlier plays on any topic are compared. Without a test that pins this down, the association game's rule can quietly drift towards time, as in other games, or towards a per-topic comparison, and players get a mark that means something else.

The association game shares the results area, which now has a personal-best label that `clear()` hides and `showBest` shows or hides. Each game decides for itself when to call `showBest`, probably through a common helper, and the association game's rule is the one without a test. Its history lines hold the date, time, topic and several counts. I read the first two counts as answers given and new answers, though that needs a look against the history writer.

I write a history with two earlier plays on the same topic. One has three answers, two of them new, in one second. The other has five answers, all new. A count-mode play of three answers only faces the first line, so three new answers in thirty seconds should beat it despite being far slower. That shows time is ignored and shows the five-answer play does not compete. Then I play the same two words again plus one fresh word in one second. Those repeated words are now existing answers in the topic, so only one is new, and the mark must stay hidden even though the play is as fast as the fastest yet.

The test also relies on the label being hidden at the start of each play, since the second check expects it hidden after the first play showed it. If the association game compares per topic today, I change that comparison to match the comment. The other games' tests cover their own rules, so nothing else should need to change here.